The system-text interface lives in the platform layer, and pixel buffers are included from a platform header. Drawing with system fonts is really a graphics concern, so the graphics code cannot name it without reaching into platform. Text and pixels should belong to the graphics layer, and existing platform code that refers to SystemText should keep compiling unchanged.

Today this header defines SystemText itself, an abstract class with measure (advance width of one line, false when the face cannot be made) and draw (one line in a colour, top of its cell at x, y, clipped to a rectangle). It pulls Pixels in from platform/pixels.h. Pixels are moving under gfx, and the text interface belongs next to them, so gfx can use it without depending on platform. I move the interface into gfx as TextBackend in gfx/text_backend.h and keep SystemText here as a using-alias. That way every platform backend and caller still compiles as it is, and I avoid a mass rename. The alias carries the same virtual signatures, so overrides in implementations still match.

Other files follow. The gfx headers switch their include to gfx/pixels.h, and png moves from forms to gfx. The new header has to keep the exact signatures and the virtual destructor. A build of each backend that overrides measure and draw is the real check, together with an existing text-drawing test that still produces the same output.